The service-port listener in the other source file builds its IPv4 address by hand. The connecting side in this file already has a helper for that, but the helper is private to this file. I want the listener and the connections to build their addresses the same way, with the listener binding as the servers bind.

Right now address_of sits in the anonymous namespace here, so only connect_socket and its neighbours can use it. listen_service_port in the other file builds its own sockaddr_in: zeroed, AF_INET, htons(SERVICE_PORT), with no address set. Zero-initialising leaves it on 0.0.0.0. That works, but it is a second copy of the same setup, and it hides the fact that it means to bind the way the servers do.

I will move address_of out of the anonymous namespace, unchanged, and declare it in the private-network header with a short comment. The header then needs netinet/in.h for sockaddr_in and cstdint for std::uint16_t. The listener can then call address_of("0.0.0.0", SERVICE_PORT). Once nothing else there uses htons, that file no longer needs arpa/inet.h. I am not moving the helper into a shared networking unit, because this header is already the one both sides include. A test should check that the listener still binds and accepts on the service port, and that connections from a given `from` address still work.